The edit-window tests reach straight into the controller's layout to get the video size and the Done and Cancel buttons, through paths like `edit->frame.videoSize` and `edit->frame.completedBtn`. Any rearrangement of that window's members breaks dozens of tests scattered across many files. The tests should keep exercising the same behaviour without depending on where those widgets and values live inside the window.

Today the rotate tests, and many other suites, read `edit->frame.videoSize` to check the turned picture's size. They call `edit->actionDoneBtn(edit->frame.completedBtn)` or `actionCancelBtn(edit->frame.cancelBtn)` to finish an edit. The end-to-end fixtures do the same, and one test also walks `view->fileList._tableview->rowViewForEntry(entry)` to find a row. Each of these paths ties the test to a private layout of the controller. That layout is probably about to move, so I want the knowledge of where things sit kept in one place.

I'll route every access through a small shared set of test helpers: `insides::videoSize`, `insides::doneButton`, `insides::cancelButton` and `insides::shownRow`. The tests then stay as they are apart from the lookup. A second fixture base class is another option, but the suites derive from different fixtures (`EditWindowFixture`, `MainWindowFixture`), and free functions suit both.

The expectations don't change. Rotating right still has to give a 240×320 video size and clip rect. Done still has to hand back the reset values. Every call site across the suites has to change together so nothing still reads `frame` directly.